Today a loaded SQL script is cut into batches only at separator lines. Ordinary schema and data files separate statements with ";" (or a "DELIMITER x" line on MariaDB) and carry trigger bodies, dollar-quoted functions and comments. Users should be able to load such files with each statement run on its own.

This class holds load settings such as the echo flag (`echoSql_`, set through `setEcho`) and hands scripts to the splitter. The splitter has only one way to cut: from a batch's first line up to the next separator line or the end of the file. A plain dump with no separator lines therefore goes to the engine as one huge batch, and many engines will not take several statements in one go. The splitter is gaining a statement mode that also ends a statement at the delimiter, outside quotes, comments, dollar quotes and BEGIN/END blocks, plus a backslash-escape option for MySQL-style strings. This class only has to carry the user's choice through to it. I add a setter that takes both flags, because the escape flag matters only in statement mode. I also store them as two plain bools. Both default to off, so existing loads keep cutting at separator lines.

The loader still needs a look, so that it passes the mode and the escape flag into the Splitter constructor when it builds one. The doc comment should say that the setting applies to later loads and that separator lines still end a statement. An end-to-end test per engine should pin this down: a licence header, comments between statements, the product's own way of writing a trigger body, and many single-row inserts. Afterwards it reads back the row counts, and the log rows the trigger wrote, with the engine's own client.